The result tables on the test screens (stats, multi-stream, traffic, cable, jitter, ping/traceroute, RFC) offer no context menu. Users want a right-click menu on every result table, with the same behavior everywhere, so they can work with measurement data without retyping it.

In StatsForm's constructor, a loop already runs over the six counter tables (tCommons, tFramet, tLevels, tFramesA, tFramesB, tRxerr). For each one it sets the default column width to kCounterWidth and calls fitTableToRows. Nothing attaches a context menu to them, and the other forms behave the same way. Right-clicking a table does nothing useful. I could subclass QTableWidget, or add contextMenuPolicy and slots to each .ui file. Either way I would have to touch every form and promote widgets. A single free helper in a new tablemenu header is simpler: I call installTableMenu(t) per table, after setupUi. The helper can set the menu policy and hook up its own actions.

Here I only need the include and one call inside the existing loop, so all six tables get it. The multi, traffic, cable, jitter, TCP/IP and RFC forms need the same call on each of their tables. A test should build StatsForm and confirm that each of the six tables exposes the menu, and that fitTableToRows sizing is unchanged.